The corrupt-JPEG decoder tests depend on a small fixture image and a "garbled" variant of it. Today the fixture is a smooth 32×24 scene at quality 75. Its entropy-coded scan is short, and the garbling only overwrites 40 bytes around the middle of that scan. That is too little to count on the decoder reporting "Corrupt JPEG data". I want the GarbledPixelData case to corrupt the scan reliably, so the test checks decoder error handling and not luck. The other corrupt cases, such as ZeroWidth, have to stay consistent with whatever fixture is used.

Right now smallJpeg() encodes scene(32, 24) at quality 75 and caches the result. garbled() walks the marker segments until it finds the start of scan (0xDA). It takes the scan data start from the segment length, then writes i*7 over 40 bytes, from middle-20 to middle+20, where middle is halfway between scanStart and the file end. With a smooth scene the scan data is probably short. Forty scrambled bytes can then land where they decode into something still plausible, or the window can reach into the trailing end marker. Either way "Corrupt JPEG data" is not guaranteed.

I'll make the fixture itself busier: a 48×32 bitmap filled by setPixel from arithmetic, bit-mixing formulas on x and y. High-frequency detail makes the entropy-coded data most of the file. That helps garbled(), and it also makes the existing CutInPixelData case (a prefix of size/2) more likely to really cut inside the pixel data. Then garbled() gets a proportional window instead of a fixed one. It computes dataLength as the file size minus 2 minus scanStart, which leaves the final two-byte end marker alone, and scrambles the middle half from scanStart + dataLength/4 to scanStart + dataLength*3/4. That stays inside the scan for any fixture size, and the EOI is left untouched.

Since the height changes from 24 to 32, the ZeroWidth case must call withFrameSize(0, 32) so only the width is wrong. HugeSize and the prefix cases depend only on the file, so they need no change. The test should still expect "Corrupt JPEG data" for GarbledPixelData and "Premature end" for the cut cases. I should check that scene() is still used elsewhere, and that makePixel takes values like these, probably masking or clamping them to a byte.